The calendar tests still expect the bounded open-day walks in `OpenDays` (`next_open` and `prev_open`) to throw the generic `ValueError` when no open day can be found. Errors an investor can hit are now meant to surface as `InvestorRefusal`, so the walks should throw that type. The calendar tests need to expect it, as the FX and market-history tests do. The file should also match the project's current formatting: include order, multi-line local structs, and the comment alignment in the merge test.

Right now `WalksAreBounded` builds a `ClosedForever` calendar, which never reports an open day. It checks that `next_open` and `prev_open` from 2026-01-01 give up with `ValueError` instead of looping forever. That refusal is the kind of error an investor sees. Across the test suite the expected type is moving to `InvestorRefusal`: the FX tests for `fx_z`, `fx_dir` and `fx_slot_qty`, and the market-history tests for `model` and `parse_series`. The calendar test has to say the same, or it will either fail or keep the old type pinned in place.

I'll keep the same two assertions on the same `ClosedForever` fixture and change only the expected exception. That keeps the bound on the walk pinned without testing the exact limit. I'm not adding a message check here, because the lines don't tell me what text the walk produces. I still need to confirm that the code under test (probably `OpenDays`) actually throws `InvestorRefusal` and that this header is reachable from the test's includes.

The rest is formatting, with no change in behaviour. The `<gtest/gtest.h>` include moves to the top of the system includes. The `Case` struct in `MonthQuestionsAcross2025To2027` is expanded so its members sit on their own line. The trailing comments in `MergeWritesPrunedCacheOnlyWithAnswers` are realigned. The cache data and the expected JSON stay the same, so the pruning edge (a date exactly 400 days old stays, an older one is dropped) keeps its coverage.